Sample times from the packet clock jump in small steps during a run. A packet's host time is its device time since the first packet multiplied by the smoothed clock ratio. Each time the smoothed ratio moves to a new window's most prompt delivery, every later time shifts at once. That delivery varies by tens of microseconds on an instrument with jittery delivery. A forward jump shows up as one long sample step seconds into the run. A host that catches up slowly after a long stall can also drag the ratio up as if the device had slowed. Sample times should stay smooth. Real clock differences should still be followed, and catch-up backlogs should not push times later.

Today `place` reads `clockRatio_.ratio()` directly and computes t = hostOffsetSeconds_ + e × ratio, where e is the device seconds since the first packet. A change d in the ratio therefore moves t by e × d right away, and the effect grows with e. When the smoother switches windows and picks a new lowest ratio, the times step. With random extra latency, or with an instrument that sends on its own wake-ups, the most prompt packet of each quarter second differs by tens of microseconds. Several seconds in, that becomes a visible step, and a step up shows as a long gap between samples.

I don't want to make the smoother itself smoother. Its job is to measure the ratio, and it does that well. The fix belongs in how the placement uses the ratio. I'll keep a separate `appliedRatio_` that follows the smoothed ratio with a first-order lag: for each packet it moves toward the target by the fraction elapsed / kRatioSlewSeconds of the gap, capped at 1. Only small moves should be lagged, though. A device clock that is truly a couple of percent off shows up as a large move once the ratio is first measured, and delaying that would leave the times wrong for about a second. So I first clamp the applied ratio to within kSlewedMoveSeconds / e of the target. Any part of a move that would shift t by more than that is taken at once, and only the remainder is slewed.

There is a second case: a long stall followed by a slow catch-up. A window can then hold only late packets, its lowest ratio rises, and the times would jump later. Once at least kRiseLimitFromSeconds of device time has been measured, I cap how fast the applied ratio can rise. It may grow by at most kMaxRise × elapsed / e, so t drifts later by at most kMaxRise per host second. Falls are not capped, so the times snap back as soon as prompt packets return.

I also need to cover the edge cases. On the first packet there is no `lastHostSeconds_`, so the applied ratio is simply set to the target. When e is 0 the clamp bound is 0 and the rise cap is skipped, which avoids dividing by zero. Elapsed time is clamped at zero in case host time runs backward. `reset()` replaces the whole object, so the new fields reset with it. The header's `ratio()` should now return the applied ratio, because that is what the packet was placed with, and the class comment should describe the lag and the rise limit. Callers of `ratio()` probably need a look.

For tests, the scenario helper needs random exponential jitter, a send-on-wake-up mode, a limit on packets per read and a per-packet handling cost. That lets the tests reproduce both the jitter and the slow catch-up. The tests should check that times keep a steady step when an instrument sends every millisecond with about 50 µs of extra delay on average. The existing 2 % fast and slow clock cases should still pass.